The archive lock code talks to the version-control library through bare numeric item codes. Lock and unlock item numbers, the break-lock item, the user-lock and locker lookups, revision state, project variant, archive head and the commit mode are all written as literal integers. A reader can't tell what 15, 16, 34 or 149 asks the library for, and a wrong number would compile without complaint. The wanted outcome is that every such call in this file names its item through the library's published item identifiers. Behaviour stays exactly as it is today, and the file matches the rest of the workbench, which is being converted the same way.

Today the lock-handling file passes raw integers to the library calls. The file-local constants kLockItem, kUnlockItem and kBreakLockItem are 18, 23 and 51. setLock asks vcGetIdArchiveInfo for item 15 to learn which revision the current user already holds, and for item 16 to learn who locks a given revision. It also asks vcGetRevInfo for item 34 to read a revision's state before checking it against LockStates. lockStep reads project item 149 to decide whether the project is a variant, and archive item 8 for the head revision. It then commits with vcCommitArchive(handle_, 0). The logic reads fine, but every selector is an unexplained number.

The library already publishes names for these items, and the other files converted alongside this one use them: VC_REVISION_ITEM_LOCK stands where 18 stood, VC_ARCHIVE_ITEM_USER_LOCK where 15 stood, VC_PROJECT_ITEM_VARIANT where 149 stood, and VC_COMMIT_KEEP_OPEN where 0 stood. I will take the same approach here and keep the file-local constants, because comparisons like item == kLockItem read well. Each constant will be defined from the library's name instead of a literal: VC_REVISION_ITEM_LOCK, VC_REVISION_ITEM_UNLOCK and VC_REVISION_ITEM_BREAK_LOCK. The inline numbers will become VC_ARCHIVE_ITEM_USER_LOCK, VC_ARCHIVE_ITEM_LOCKER, VC_REVISION_ITEM_STATE, VC_PROJECT_ITEM_VARIANT, VC_ARCHIVE_ITEM_HEAD and VC_COMMIT_KEEP_OPEN. I could have added private enums in this file, but that would duplicate the library's table and drift from the other files. kRevisionSize is a buffer size, not a library item, so it stays a plain 64.

The one real risk is getting a mapping wrong. Several items are close cousins: the user-lock lookup versus the locker lookup, and the state read versus the set-state item that another file uses. Swapping 15 and 16 would invert the "already ours" check. I need to confirm against the library header that each name carries exactly the value it replaces, especially VC_COMMIT_KEEP_OPEN for 0 and VC_REVISION_ITEM_BREAK_LOCK for 51. I also need to check that the header defining these names is already included here. The constants become constexpr int initialised from those names, so they must be integral constant expressions, which is worth confirming if any of them turn out to be enum members of a different type.

Nothing else in this file has to change. Control flow, buffer sizes, the BreakLocks permission path, and the discardChanges-on-failed-commit behaviour are untouched. Other files in the archive and project code are getting the same treatment. Any remaining literal item numbers elsewhere probably still need a look, but that is outside this file.

Since behaviour must not move, tests should pin the exact item values reaching the library. A lock request on a revision the user already holds should refuse with kAnswerOk. A lock on a revision in a state missing from LockStates should be refused. A revision locked by someone else should take the break-lock prompt path. A variant project locking the head should create a new revision. Static asserts comparing each name to its old number would catch any mapping slip at compile time.